Several files in the render pacing code and its tests do not match what the project's formatter produces. Some lines run past the column limit, such as the long SCOPED_TRACE messages and the std::clamp call in frameWait. Some case tables and trailing comments are aligned by hand in a way the formatter would not produce. As a result, running the formatter on these files creates unrelated churn in otherwise focused changes. I want every touched file brought to the formatter's output so that later changes only contain real edits. No behaviour, test value or expectation should change.

The pacing tests walk tables of cases. FollowsASaneCompositor checks modes 1 to 3 at 60, modes 1 and 2 at 144, the 0x12 mode whose low four bits choose the period, and 60000/1001. InsaneRatesMeanNoCompositor checks zero, huge and 0xFFFFFFFF rates. FrameWaitIsClampedToTheShortestAndLongestWait covers nan, huge and negative times. Each loop opens with a SCOPED_TRACE that prints the mode and the rate on one line, and that line is longer than the formatter accepts. The initializer tables are packed into rows by hand with uneven spacing. A formatter pass would realign them, so the current text is not a fixed point of the formatter.

The cause is probably that these files were edited without running the formatter, or with settings other than the ones checked in. The same pattern appears elsewhere: the FakeClient constructor, the clamp in frameWait, the sleep override, the DwmGetCompositionTimingInfo lookup, the vblank adjustment in alignToVblank, and the trailing comments on kLockRetry, kVblankTries and kMarginTries. All of these need a pass.

I run the formatter over each affected file rather than rewrapping by hand. Hand edits would risk landing on a layout the tool disagrees with, which recreates the same churn. I take whatever layout the tool picks for the tables, even where it is not the neatest. In this file the sane-compositor cases get packed into wider aligned rows. In the loop test's PacingCase table they get one entry per line. Arguing with the tool's choice would defeat the point of the change.

The main risk is an accidental edit to the data. After formatting, I check three things. First, every case keeps its fields and its place in each table. Second, nothing merged or split a brace. Third, 0xFFFFFFFF, nan, huge and -huge are untouched. One subtlety is the trailing comment "only the low four bits choose the period". It now sits on a row that holds two cases, but {0x12, 60, 1, 1, 6.0, 5} is still the last entry before it, so the comment still reads as belonging to that case. In frameWait, the comment about clamping before the conversion must stay directly above the reflowed clamp expression, and it does.

Every other file in the same state gets the same treatment in the same change, so the tree is consistent afterwards. That covers the render loop source and header, the platform timing code, the Windows dwmapi lookup and the loop tests. Comment column alignment in the header changes only in whitespace.

No new test is needed, since nothing observable changes. The existing tests should pass with identical expectations. The useful check is running the formatter a second time over the same files and confirming it produces no further edits.